The project's code sits in the global namespace. Its names, such as the in-flight file helpers and their Target values, can clash with other libraries or code it is linked into. Everything should live under one project namespace. The in-flight helpers should be named the way the other free-function groups are named, and behaviour should not change.

Today FileRun::copyToOutput, inside namespace file_run, calls safe_files::copyFileAtomically with InFlightFiles::Target::staysInFlight. Nothing encloses file_run, so it and its helpers are global names. The other free-function groups already use lower-case snake names: safe_files, output_sink, delivery_encode, file_run. InFlightFiles is the odd one out. I am renaming it to in_flight_files and wrapping every translation unit in namespace tessaloom. I am doing it across the whole codebase at once, because a half-wrapped codebase would split declarations between the global and project namespaces and fail to link. A using-directive or an alias for the old name would only hide the mismatch.

In this file I open tessaloom after the includes, so the headers' own wrapping stays theirs, and I close it after file_run. The call changes only in the qualifier. The copy, the staysInFlight target and the failure path through fail(copied.message) stay the same. I still need to check that every header declaring these names now sits inside tessaloom, so lookup from here resolves. That includes the in-flight header itself. The build is the main check. A test run of the pipeline should show that outputs stay in flight until their report line is written, as before.